Each repaint of a panel's coloured top band draws one column at a time, and each column gets its own shade of brush from the shared solid-brush helper. This is slow at high scaling and probably builds up GDI brushes without limit as colours and DPI vary. The band should look the same, with cost and GDI usage that stay flat.

Today `PaintBand` loops over every pixel column of the scaled panel width. For each column it computes a mix `t = x * 100 / width` from the panel colour toward white and fills a 1‑pixel rectangle with `ui::SolidBrushOf` of that shade. `SolidBrushOf` probably hands out long‑lived, cached brushes keyed by colour. A gradient produces up to 100 distinct shades per panel colour, so those brushes pile up, and the per‑column `FillRect` calls grow with DPI. The gloss helper elsewhere has the same pattern and is moving to a scoped `Brush` per shade, so the cached helper looks like the shared cause.

For the band, a per‑column scoped brush would still mean hundreds of create/fill/delete cycles. So I let GDI interpolate the whole rectangle in one horizontal `GradientFill`. It uses two `TRIVERTEX` ends: the panel colour widened to 16 bits by `<< 8` at the left, and `0xFF00` white at `ui::Scale(kPanelWidth)` on the right. The top is still `ui::Scale(-kPanelTop)` and the height `ui::Scale(3)`. One difference is that the right edge now reaches pure white, where the old loop stopped just short of it. The return value is ignored, because if the call fails the band is simply missing and the panel stays white. The build probably needs msimg32 linked for `GradientFill`, so that needs a check. A test should check the left and right pixel colours of the band at a couple of scale factors, and that GDI object counts stay flat across repeated repaints.